Converting a large parsed statement to JSON Lines or CSV is slow, because every document's row is built one after another on a single thread. Exporting should make use of a second core. The output must stay byte-for-byte the same as today, with rows in document order.

Today append_jsonl and append_csv loop over every document in f.statement.documents and append each row straight to one output string. Since each row is built in full before the next begins, the only way to split the work is to let a caller serialise part of the documents into a separate string and join the parts in order afterwards. So I give both functions a half-open range [first, last) and loop from first to last, not from 0 to size. Everything else in each function stays as it is: file_of, the per-row escaping, and the CSV use of f.lines[n]. The parse step already splits its fingerprint work with on_two_threads, so the export caller can probably split the range the same way.

Every caller has to change to pass the range, and the header declarations must match. The functions do no bounds checking, so callers must keep last within the document count. An empty range should add nothing. A test should check that joining the output for [0,k) and [k,size) gives exactly the output for [0,size), including at k = 0 and k = size.